When a host keeps processing switched on but stops calling process, for example on a track made inactive, the edits made in the editor pile up with no block to hand them over. Once there are more than the hand-over queue holds, they should still all be accepted, and the view should show them at once. A state restore or a clear in the middle of them must keep its order. When blocks run again, the engine has to end up holding exactly what the view shows, or the user's work is silently lost.

Edits such as steps and speeds travel from the main thread to the engine through a bounded hand-over queue that is drained inside process. While process keeps being called, the queue never fills. When the host stops calling it without switching processing off, the queue fills and further edits have nowhere to go. Probably they are refused or dropped today. That leaves the main thread's view and the engine's record apart, and a later restore or clear could overtake edits still waiting.

I want every edit accepted and reflected in the main thread's view straight away. Whatever does not fit waits on the main thread, in order, and moves into the queue as later blocks free room. I would rather do this than refuse with an error, because the host's situation is ordinary and the user cannot tell that anything went wrong. Letting the main thread write the engine's data directly is also out, since blocks may resume at any moment. A restore in the backlog must not jump ahead of older step edits. A clear is passed on to the base class, which answers for it, but it too has to land after the restore that precedes it. I still need to check how the run loop timer and the drain in process share the backlog.

The test plays one block so the engine is running, then stops calling process. It sends 150 step edits, a restore with a changed view size, a clear of sequencer 1, and then a step and a speed on track 3/2, and lets the run loop tick. Before any block runs, the test checks that the view shows the new view size and the new step, and that the cleared step reads zero after the restore. After several blocks, the saved state must match that view byte for byte. The engine record must hold the step, the speed, the track active, and the cleared track empty.